The window and the command-line tool each decide the language of their words on their own. The root view reads the preferred languages and picks Chinese or English. The failure view takes its own language list. The command-line progress display reads the environment in yet another way. The choices can disagree, and every new word has to be wired through each of these paths separately. We want one shared catalogue of words that both front ends use.

The failure screen also ignores the keyboard. Its OK button should respond to Return and Enter as a dialog's default button does, and the view should take focus when it appears.

Today the root view's constructor stores languages_, taken from setup_.languages when that list is set and from preferredLanguages() otherwise. setState then turns that list into a StatusText::Language with isChineseLanguage and passes it to StatusText::line. It also hands languages_ to the CorvelFailureView constructor, which picks its own title and button text. The CLI's ProgressDisplay calls StatusText::languageFromEnvironment instead, so the two front ends can read the environment differently.

I'll make a process-wide Translations catalogue the single source. The environment parsing moves out of the failure view's files and into it. The root view asks Translations::statusWords() for the status line and stops storing languages_. The failure view loses its languages parameter. The CLI builds a QCoreApplication, selects languages once with Translations::use(Translations::preferredLanguages()), and keeps a StatusText::Translate instead of a Language.

Whether setup_.languages is still set by any caller needs a look. If it is, that override has to reach Translations::use before the view is built, or it will be silently ignored.

The failure view gets focus as soon as it becomes the current widget. The pill button's keyPressEvent maps Return and Enter to animateClick; Space is already built in. The failure view test should set languages through Translations::use and keep checking the Chinese and English title and button text, including the empty-list case. The environment parsing tests should move to wherever the catalogue is tested.